The D-Bus reading code contains two routines that walk a string-keyed dictionary: one for a property map and one for an interfaces map whose values are property maps. They are nearly line-for-line copies and differ only in how each value is read. Any fix to the iteration logic, such as how unexpected types or non-string keys are handled, has to be made twice and can drift between them. I want a single shared walk with the same observable behaviour for both callers.

Right now `read_props` and `read_interfaces` each check that the iterator is an array of dict entries, recurse into it, and loop over each `DICT_ENTRY`. When an entry's key is a string they take it with `basic<const char*>`, advance, and `insert_or_assign` the value. Entries with any other key type are skipped. In every case they advance the outer iterator before returning. The only real differences are the return type (`Props` or `Interfaces`) and whether the value comes from `read_value` or `read_props`.

I'll write one function template in an anonymous namespace, parameterised on the map type and a value-reader callable, and make both public functions one-line wrappers. The alternative is a single function taking a `std::function` or a variant map. That would need type erasure or a shared map type, and `Props` and `Interfaces` are distinct types. A template keeps each caller's concrete type and lets the reader inline. Passing `read_value` and `read_props` as function names works as long as neither is overloaded. I should probably check that, because an overload would make deduction of the reader type ambiguous.

Behaviour has to stay exactly the same. If the argument is not an array of dict entries, the result is an empty map and the outer iterator still advances. Non-string keys are skipped. Duplicate keys keep the last value through `insert_or_assign`. Because the helper is internal linkage and the public signatures do not change, callers and headers need no edits. Tests should cover: a nested `a{sa{sv}}` decoding into the right interfaces and properties, a wrong-typed argument giving an empty map while the iterator still moves past it, a non-string-keyed entry being ignored, and a repeated key keeping its later value.